The free functions for file masks still use capitalised names: DestroyFileMasks, CreateFileMasks, CheckFileMasks, CheckDirMasks and AdjustFileMask. The same goes for the compat helpers they call and for the other shared helpers (ListToStrings, Trim, AddTrailingBackslash and the rest). Elsewhere the project writes functions and methods in lower camel case, as in subDirectories, walkList and FileMask::match. The mixed styles make call sites harder to read and make names easy to misspell. Callers should be able to use one consistent lower-camel-case spelling for these functions, with no change in behaviour.

Today the mask module exports DestroyFileMasks, CreateFileMasks, CheckFileMasks, CheckDirMasks and AdjustFileMask. Internally it calls ListToStrings and compat::Trim. The code around them already follows lower camel case: FileMask::match, matches and matchesPath, the local build lambda, and passes in the anonymous namespace. Only the exported free functions and the helpers they lean on keep the capitalised form. The rename reaches beyond this file. The compat layer (Trim, TrimLeft, TrimRight, SameText, PathToBytes, StrToInt64Def, FromCp1252) and the path and location helpers (AddTrailingBackslash, GetFindRecord, GetFindRecordAt, IsFtpLocation, ParseFtpLocation and the SFtp pair) are being renamed too. So this file has to follow, in both what it defines and what it calls.

I am doing a plain rename with no compatibility aliases. If I kept the old names as forwarding wrappers, the two styles would stay around indefinitely and the inconsistency would never go away. The compiler will flag every caller I miss, so a clean break costs little. In this file that means renaming the five definitions. It also means updating the destroyFileMasks call inside createFileMasks and switching to listToStrings and compat::trim.

One detail needs a decision. The trace strings still say "DestroyFileMasks, Destroy Masks", "CreateFileMasks, Create Masks for", "CheckFileMasks, Check File: " and "AdjustFileMask, Adjust File Mask ". I am leaving that text alone. It is output, not an identifier, and logs or tests may compare against it, so changing it would be a behavioural change and not part of a style cleanup. The declarations in the matching header, and every caller of the mask functions in other files, still need to be checked and renamed in step with this file. The stability code, the checksum side-file code and the directory walker are already moving to checkStabilized, getCrcFileMask, trim and similar names.

Tests should confirm that nothing changes except spelling. Given the same mask list and default, createFileMasks should build the same masks as before. That includes the fallback to the default mask when every item in the list trims to empty. checkFileMasks and checkDirMasks should give the same answers, including the dirName-or-joined-path matching. adjustFileMask should still trim the list and strip leading delimiters. The trace output should keep its current text exactly. Beyond that, the whole project compiling against the renamed compat functions is the main check.